On the local playback page the date calendar opens squeezed into the small search panel in the page's corner. The month is not fully visible, the Chinese labels are cut, the today button's text does not fit, and the calendar can sit over the search button. It should open as a full month in Chinese, inside the window and above the search button, with a today button wide enough for its text. It should hide and reappear with the panel when the page changes. A user should be able to reach a day two years back using the mouse alone, and confirm it with a second click.

Today `LocalSearchBottomView::showDateChoseView` builds the calendar container as a plain child of the panel, so it is clipped to the panel. The panel is only about 200 by 182 points, and a month grid with Chinese headers plus a today button does not fit in that. The online search panel has the same trouble. Its header hard-codes a 139 by 163 container at (5, 15), with a 15-point today strip and a 148-point picker. Both panels are moving to one shared calendar description that holds the total container, the today button and the picker, and the online panel keeps its three accessors on top of it. This test file has to pin down what a user sees, not the old frame numbers.

The calendar can only show a whole month if it lies on the window instead of inside the panel. That brings two follow-on duties. It must still hide and show with the panel, because a page change hides the panel and a stray calendar left on the window would look broken. It must also go away when the panel is destroyed. The online test covers destruction with a `QPointer` and a deferred-delete flush, so here I focus on hide and show. A plain re-parent with a hand-set frame would go back to clipping or overlapping. So I assert geometry in window coordinates: the container lies within `window.rect()` and does not intersect the search button mapped into the window.

For the test, I put the panel into a 1200 by 800 window so there is room for the calendar. I open the calendar by clicking the real open button, not by calling the method. I also check that the today button is at least as wide as its text's horizontal advance. The month-and-language check and the mouse navigation belong in a small probe helper shared with the online panel test, so the two panels are judged the same way. The helper should check the whole Chinese month is visible, click the previous-month control 24 times, and click a given day cell. Using day 15 avoids month-length edge cases, and I build the expected date from `QDate::currentDate().addYears(-2)` with that day.

The first click on day 15 must update both the chose-date button's current date and its picker, and leave the calendar open. The second click confirms the day, closes the calendar and sets `lastDate`. This keeps the first-click and second-click behaviour the existing test already expects. I still need to check that the shared calendar's Chinese locale and its sizing hold on the test platform.